When the console switches between PMBus, Smart Battery (SBS) and I2C, each command panel rewrites its address, command, LS byte, MS byte and Linear16bit value boxes. Existing tests check only the text the boxes end with, not the order in which they change. That order differs between modes and between panels. Because other handlers react to each change, a reordering could go unnoticed while behaviour shifts. I want a test that fixes today's order for every panel in each of the three modes, including that I2C leaves the value box untouched.

The ModeSwitch tests check end states. For example, after PMBus is chosen, the LS/MS byte boxes on some panels are empty and Linear16bit reads "0". That says nothing about sequence. Yet the switch does not handle every panel the same way. On PMBus, the main panel and panel one change address, command, LS byte, MS byte and then the value box. The other panels change the value box first. On SBS, panels five and seven change the value box between LS byte and MS byte, while the rest put it last. On I2C, the value-box handling writes nothing back, so only the four byte and address boxes change. Handlers hang off these textChanged signals, and probably some of them read neighbouring boxes. So the order is observable behaviour, and a later cleanup that "tidies" it into one uniform loop would quietly change it.

I will open all panels with add(8). On every panel from 0 to kPanelWindows, I connect textChanged on the five boxes to a per-panel log keyed by objectName. Each box serves as the context object, so the connections die with the widgets. Then I choose each mode in turn, clearing the logs before each, and compare every panel's log against one of a few named sequences. Comparing whole vectors is stricter than checking final text, and the failure message names the mode and the panel.

There is a caveat. textChanged fires only when the text actually differs, so the log records changes, not writes. The expected sequences therefore depend on the state the fixture and the previous mode leave behind. That is why the modes run in a fixed order within one test: PMBus, then SBS, then I2C. The empty I2C entry for Linear16bit pins that nothing is written back on read types. The test needs std::vector and std::string, so both headers come in.